Rectangle, rounded rectangle and ellipse each repeat the same lambda that turns curves into a fill-path item or an export-curve item of one colour. Lines already do the same work through their own sink. This logic should live in one shared place for all drawings, so the shapes cannot drift apart.

Today the rectangle, rounded rectangle and ellipse AppendItems each build a local `append` lambda with a zero origin. It appends a FillPathItem when `paths` is set and an ExportCurveItem otherwise, and each call passes the colour. LineObject has the same logic as LineItemSink. The rectangle and rounded rectangle also duplicate the stroke split: the first four pieces take a corner size, the rest take 4, and the last is clipped to what remains. I'll move the sink onto the drawing base so every drawing shares it, naming it DrawingItemSink since it is no longer line-specific, and define Append next to DrawingObject. That file will need DisplayItems.h. The line header, AppendBodyItems and its overrides need renaming, and subclasses that override it probably need a look.

Each sink holds one colour, so fill and stroke each get their own sink. I'll also pull the piece loop out into a shared AppendShapeStrokePieces that takes the corner piece size. For the rounded rectangle that size is 8, or 4 when cornerDashes is set. Tests should pin down the same item counts, sizes and colours as before, for paths and export alike. That covers dashed ellipse quarters, stroke piece boundaries, and the empty fill when fillCurveCount is 0.